The `text` command of qmidi-tool writes its PNG straight to the OUT path it is given. It does not first check what is already there. Other commands refuse or resolve an unusable output path the same way, so `text` should do that too before writing. Its error then matches theirs.

Today `runText` copies the glyph rows into a line buffer and calls `WritePngIndexed` directly on `out`. Nothing checks whether that path names something writable, such as an existing regular file or nothing yet. It is not checked whether the path instead names a folder or some other kind of entry. The sibling commands (image, subtitles, render-audio, render-video, the demo writer) now all ask `QGOutputTarget` for the real path to write. The old `OutputPathUsable` has been retired in favour of it. So `text` should do the same rather than keep its own special case.

I'll declare `target` next to `error`, include support/file_record.h, and chain `QGOutputTarget(out, &target, &error)` before `WritePngIndexed(target, ...)`. A refusal then lands in the same `!written` branch and reports `error` under the existing "cannot write" message. `cleanUp()` still runs either way. The image command checks before loading. Here the check sits after the rendering, which is cheap. A test should point OUT at a directory, expect a non-zero exit and the "cannot write" message, and confirm that the directory is untouched.